The controller test where the mouse is asked to enter its bootloader a second time only when it still answers depends on timing. It relies on the simulated mouse's leave delay lining up with the controller's "mouse gone" period, and a loaded machine can break that. Tests need to act while the mouse is on its way out, triggered by an event rather than by racing a delay. Mode waits also need to tolerate slow switches.

Today the simulated mouse's run loop takes a switch request, waits out the leave delay (or the switch delay), and then drops the device. Nothing stops it at that point. A test that needs the controller to look at the mouse while the mouse is still resetting can only hope that the controller's short gone period ends before the leave delay does. I want a hold that the test controls. While `leaveHeld_` is set, a switch the firmware accepted stays pending: the device answers nothing and leaves the bus only after the hold is released, however long after the delay that is. In the sim I add one extra `cv_.wait` after the delay. It waits on stop or on the hold being off, so stopping still breaks out. The setter takes the mutex and notifies the condition variable so a release wakes the waiting loop.

The controller test then holds the leave, clicks start, and waits until the entry was taken and the Root feature was pinged past any ping a refused entry already drew. After that it raises `mouseGoneMs`, releases the hold, and lowers the period again for the restart. I'm also raising the default `waitForMode` limit on both the mouse and the receiver from 1000 to 10000 ms. An arrival ends the wait at once, so the longer bound costs nothing in the normal case.